The discovery tests exercise a single process-wide rig link that is reached through free functions: scanForRig, connectStandardPort, openRigPort, setStandartPort, resumeInterface, pauseInterface and isConnected. Every test has to call testing::resetLink in both SetUp and TearDown, and again inside loops, just to get clean state. That couples the tests to hidden global state and to an exported API that tests should not need. Each test should instead own an independent link object and call the scan, connect and port operations on that object. This keeps tests isolated from one another.

Right now the Discovery fixture reaches the link through rigLink(), a global accessor. SetUp calls testing::resetLink(), then sets relayRunning and autoconnect to 1 because the scan normally runs inside the relay loop and the test calls it directly. TearDown resets the link again and clears the COM port override. ScanAcceptsAllFourReplies repeats that reset-and-set sequence inside its loop over the four reply forms. The operations under test are free functions from portrelay.h and message_api.h. Some carry odd names, such as setStandartPort, whose spelling is unclear.

The link state is now meant to be an ordinary object, RigLink from riglink/link_state.h, with scanForRig, connectStandardPort, openRigPort, setStandardPort, resumeInterface, pauseInterface and isConnected as members. Its fields (relayRunning, autoconnect, portOpen, standardPort, rigPort, serialTxQueue, networkTxQueue) stay where they are. The sibling test files for the relay end to end, the message API and the relay cycle are moving the same way, each owning a std::unique_ptr<RigLink>. This file has to follow, or it will not compile against the new header set.

I'll give the fixture a unique_ptr<RigLink> and a link() accessor, plus a small fresh() helper. It builds a new RigLink and sets relayRunning and autoconnect, so SetUp and each iteration of the four-form loop share one path. I prefer replacing the object over adding a reset method. A freshly constructed link is clean by construction, so nothing can leak between loop iterations that a hand-written reset might miss, such as leftover queue contents or an open rigPort. A unique_ptr rather than a plain member lets the loop rebuild the link in place. TearDown shrinks to platform::overrideComPorts(std::nullopt). The COM port simulation is still process-wide and has to be undone. The link's own cleanup, like closing rigPort, falls to its destructor when the fixture goes away, which I should confirm RigLink does.

Edge cases worth keeping an eye on. In the loop, assigning a new link destroys the previous one. Any port it left open must close before the next RigOnComPort is set up, or the next scan could find the COM port busy. RigOnComPort itself is scoped per iteration, so its lifetime already matches. ScanRejectsWrongIdAndSilence loops without resetting, as before. A rejected scan is expected to leave portOpen at 0 and rigPort closed, so reuse across behaviours is fine. ManualConnectionWithoutUsbIdOrPort overrides the COM port list to empty, which TearDown still clears.

Includes change too. I drop portrelay.h and message_api.h, pull in riglink/link_state.h, and add <memory> for unique_ptr. Every call site moves from the free function to link().method(), and setStandartPort becomes setStandardPort.

The assertions themselves should not move. The test needs to pin down that:
- a scan accepts all four reply forms, with two identity queries;
- the greeting (class 4 then class 2) is queued ahead of the host message, with the stale motion frames dropped and two entries on the network queue;
- a long reply is still accepted;
- a wrong ID and silence are rejected with the "Serialexception , Error:" output;
- disabling autoconnect stops the scan before any query;
- a manual connect accepts only the terminated1 form, prints the exact texts, and returns 0 once already connected;
- resume and pause toggle isConnected;
- openRigPort sets the timeouts and line settings, and prints the open error for port 99.

Those checks now run against a link each test owns, rather than against global state.